The text worksheet is always written in GBK, so on a UTF-8 desktop the Chinese shows up as garbage unless the user converts it. The text sheet should follow the locale's encoding by default. Users should also be able to pick UTF-8 or GBK themselves with an `--encoding` option. The option should be refused with a clear message when the value is unknown or the format isn't text.

Today the usage line calls the text format "text (GBK)", and the writer's comment says GBK with CR LF line ends, so every text sheet is GBK whatever the desktop expects. I'll add a three-way choice, TextEncoding with Locale, Utf8 and Gbk. It goes in RunRequest, defaults to Locale, and is carried into GenerationSettings by SetUpRun. A plain boolean for "GBK or not" would lose the difference between "the user asked" and "follow the codeset", and the default needs that difference. The parser accepts exactly "utf-8" or "gbk". It also refuses `--encoding` without `--format=text`. That check has to come after the loop, since the options can arrive in any order, and it works because Locale means the option was never given.

In the option tests I want to pin down three things. The default stays Locale. Both the `--encoding=` form and the separate-argument form take effect. The two refusals carry their exact messages. The existing missing-converter fault test now has to ask for GBK explicitly, because the locale under the tests is UTF-8. The writer should probably also be checked so that it emits UTF-8 with no byte-order mark.